The heightmap fuzz target still goes through the disk for everything. Each run writes the settings text and raw samples into scratch files. Once per process it also changes the working folder and saves gradient ramps and material textures as TGA files, only so that a painter can be built for the blend-weight check. The painting code is being split so that its core only works on what it is handed, and the fuzzer should drive that core straight from memory. Its checks must stay the same: clean "ERROR: " failures, bounded samplers, and valid blend weights.

Today the target copies the fuzzed settings text into a scratch "Heightdata.con" and the raw bytes into a scratch "Heightmap.raw". It reads them back with LoadTerrainConfig and HeightField::LoadRaw, then hands the field to a process-wide TerrainPainter. To build that painter, the Painter() helper moves into the scratch folder and creates "data". It saves two 512-wide grey ramps and three flat Bgr24 material textures, because the painter loads its material set from those paths. Each run also calls recording_ui::Clear, probably because messages went through the recording UI. None of this file and folder work is what is under test. It costs time on every input and ties the target to a working folder it changes itself.

The painting code is moving to a shape where file names and commands stay in the job and the core takes data. That lets the target parse the settings text with ParseTerrainConfig and build the field with HeightField::FromRaw from the byte span. I pass "Heightmap.raw" as the name so that error messages can still name a source. For the weights, BlendWeights takes the field, two GradientTable references and the side. So I no longer need a painter or any material textures. A small Ramps struct filled once, with heights at k/2 and angles at 255 - k/2 over GradientSize entries, keeps the property that a lookup two or more entries away from the right one gives a different value. Keeping the ramps in a function-local static avoids refilling them per input.

I could keep a painter-like wrapper that gathers whole planes, as the unit tests now do. In the fuzzer, though, that only costs memory. Computing one row at a time with MakeRowBuffer and ComputeRow, and checking each row in place, covers the same values. It also exercises the row interface the job will use. I iterate up to weights.Side() in both directions. The old assertion that outputSize equals the requested side goes away with the painter.

Building the field from the raw bytes probably no longer builds the slope map as a side effect. I call BuildNormalMap right after FromRaw, inside the same try block. That way any failure it raises is held to the same rule: a FatalError whose text starts with "ERROR: ". The guard that skips sides above LargestSide when the bytes could back them stays. The 64-bit product of the side's magnitude squared times the sample width also stays, because FromRaw must still refuse sizes the bytes cannot back before allocating. Negative and huge sizes from the parsed text remain the interesting inputs there.

With the scratch files gone, the includes for filesystem, the TGA image, the recording UI, the report and the terrain painter drop out. The status header and the blend-weights header come in, presumably for FatalError and the weights. The header comment should say "settings text" and "raw samples" rather than files. I should check that nothing else in the fuzz support still assumes this target set the working folder. The unit tests need the same move away from PaintFixture, toward a local holder built on BlendWeights.

The checks themselves must pin down the same properties as before. Heights must equal samples times the vertical scale. The slope must lie in [0, 1] at every vertex. SampleHeight and the other samplers must stay between the extremes for the coordinates from minus infinity through NaN, with single-precision slack. Each texel's low, high and steep weights must lie in [0, 1] and sum to 1 within 1e-5.